Folder and file names with non-ASCII characters go wrong on systems where a path's native narrow string is not UTF-8. Mostly this means Windows. Error messages about the previous catalogue then show mangled names. Paths should be built from UTF-8 text and printed back as UTF-8 everywhere, so that messages and the written tree name the right files.

Today `PreviousVersion::Load` builds its messages with `path.string()`. These are the messages for a catalogue that cannot be checked for existence, cannot be read, or has a bad line. On Windows that call converts through the active code page. A name outside that code page is lost or may throw, and the resulting text no longer matches the UTF-8 the rest of the program uses. The same habit runs through the tool. Output paths are made with `fs::path(options_.output)` or `root_ / relative`. Relative keys come from `generic_string()`. The publisher compares source and output roots as raw strings.

I want one small shared pair of helpers. One turns a UTF-8 std::string into a path; the other turns a path back into UTF-8 text. Every file then includes that header and uses it, rather than each place spelling out u8path or u8string casts. In this file, only the three error messages change. The loading logic and the line numbering stay as they are. The other changes go alongside: pruning keys and folder keys move to `generic_u8string`, and the containment check becomes a part-by-part `lexically_relative` test. A test should load a catalogue under a non-ASCII folder name. It should make a line fail to parse and check that the error quotes the folder in exact UTF-8.